The death test claiming a process's first popup takes no fresh pages for its surface no longer holds as something we promise. It pins a memory behaviour we don't want to guarantee. The suite should keep only tests of behaviour we mean to keep.

Today TheFirstPopupOfAProcessTakesNoFreshPagesForItsSurface runs in a process of its own under the threadsafe death-test style. It calls EnsureDisplay, opens a small hint window of 40 by 20, then opens a 200 by 500 popup. It exits 0 only if the pixel at (100, 497) reads white and the popup took fewer than 30 minor faults. The comment says about 100 pages of surface are expected to be mapped in advance when the display starts. That ties the test to a preallocation at display start-up. If that preallocation is dropped or reshaped elsewhere, the threshold of 30 stops meaning anything. I would rather delete the test than loosen the number, because a weaker limit would only pin a different arbitrary figure.

The neighbouring test, AShortLivedTopLevelWindowReusesTheMemoryOfTheLastOne, stays. It still covers reuse across repeated popups with its bound of under 1000 faults over four popups. The surrounding #endif also stays. I should check whether MinorFaults or the death-test setup is now used anywhere else, and drop any helper that becomes unused.